The `info` command handles only Windows icon files. Given an Apple icon file (.icns), it runs it through the .ico loader, which probably fails or reports it as not an icon. Users inspecting .icns files need `info` to describe them properly, the way `render` and `check` are being taught to.

Today RunInfo parses its one FILE operand, builds a cFileIcon, prints whether IsAnIconFile says yes or no, and then calls LoadIconFile. An .icns file has a different container, so that path cannot describe it. The other commands are gaining .icns support through a shared cli/icns_file.h header: render picks IcnsFileImages when IsIcnsFile says so, and check branches to IcnsFindings. So info should follow the same pattern. Right after the operand is validated, I check IsIcnsFile(file) and, if it is true, return PrintIcnsInfo(file) before anything touches cFileIcon. I don't want to bend cFileIcon to understand .icns, because the two formats hold different things, and the other commands already keep them on separate paths.

The usage error for the wrong operand count still comes first. I still need to confirm that PrintIcnsInfo returns the exit code RunInfo should give, and how it reports an unreadable or truncated file. Tests should show that an .icns file gets its own description, without the "icon file: no" line. They should also show that .ico output is unchanged.